Ctrl+Left and Ctrl+Right in the date dialog should move focus to the neighbouring year, month or day field and stop at the ends. Today that ordering is worked out inside the Qt form, so it cannot be tested without the GUI. The rule should live in the dialog model, where it can be tested.

Right now `TfmHiduke::FieldEvent` looks up the field's name in `kFields` with `std::find`, adds -1 or +1, and focuses that entry only if the result is between 0 and 2. This works, but the order of the fields and the stop-at-the-ends rule sit in widget code. One quirk: a name that is not found gives an index one past the end, so Ctrl+Left from such a field would probably land on the last field. I am moving the decision into `TDateDialogModel` as a static function that takes a field name and a direction. It returns the neighbour's name, or an empty string past either end. It needs no model state, so static fits. The form then only turns the name into a widget and sets focus when the result is not empty.

An unknown name should also give an empty string, which fixes the quirk. The model keeps its own order of "edtYear", "edtMonth", "edtDay". I still need to check that this matches `kFields` and whether the form uses `kFields` anywhere else. Tests should cover both moves from the month field and the refusal at each end.